The struct report view refreshes only when it receives WM_SHOWWINDOW. When it sits inside a tab window and the user switches to its tab, the tab control shows the page without sending that message. The report never rewrites and can show stale content. It should refresh every time it becomes visible, however it is shown.

Right now CStructReportView calls PostRewrite from OnShowWindow when bShow is true, and that is its only trigger on becoming visible. A tab window reveals its page with SetWindowPos and SWP_SHOWWINDOW, which sends no WM_SHOWWINDOW. In that case the rewrite never gets posted. I'll handle WM_WINDOWPOSCHANGED as well. It arrives for every SetWindowPos, so I call the base CKwHtmlView handler first and then post a rewrite only when lpwndpos->flags contains SWP_SHOWWINDOW. Plain moves and resizes should not trigger a refresh.

I could have replaced OnShowWindow with the new handler, but I'm keeping both. ShowWindow paths still deliver WM_SHOWWINDOW. Some activations may also send both messages and post two rewrites, so PostRewrite probably needs a check to confirm it coalesces or that a repeated OnRewrite is harmless. The header needs the new afx_msg declaration next to OnShowWindow. A test should check that switching tabs to the view refreshes it, and that resizing it while it is visible does not.